When two computers share the recipe collection through a sync tool and both save at the same time, the tool leaves conflict copies such as "index (Konflikt …).dat" or "index.sync-conflict-….dat" next to the real files. Today the program only tells the user that such a file exists, once per name. It leaves the user to merge recipes, categories and favourites by hand, and many never do, so work is quietly lost. The program should take those copies into the collection by itself, at startup and whenever one appears while it runs. Afterwards it should move the merged copies out of the way and report what it did.

At present `Sammlung::pruefen()` scans two folders with opendir/readdir: the recipe folder and the folder holding the settings file. It skips names that start with a digit and contain neither a space nor "conflict", which covers the plain recipe files. Any other name containing "konflikt" or "conflict", case-insensitive, is emitted once through `konfliktkopieGefunden` and remembered in `m_gemeldet`. Nothing is merged. The cause of the lost work is that the copies are only named, never taken in.

I want the recognising and planning to live in a separate `Konfliktkopien` unit that `Sammlung` includes. Its `finden` returns the real copies and, through an out-parameter, the other names that only mention a conflict. Its constructor builds a plan from the current index lines and the copies: new recipes (text, picture, index entry), a changed index, categories, favourites to set for old and new numbers, and the copies to move away. The raw readdir loop then goes. Once a proper parser exists, matching substrings a second time inside `Sammlung` would only let the two disagree. The heuristic notice stays, but only for names the parser does not claim.

The writer, `uebernimmKonfliktkopien()`, has to follow the collection's existing transaction rules. It first calls `journalAbschliessen` so a half-finished earlier operation is settled. It writes categories next. If there are new recipes, it records a "neu first last" journal entry based on `naechsteNummer`, writes each recipe file and picture, and saves the index last through `indexMitNeuen`. That way a crash looks like an interrupted save of new recipes, which the journal already knows how to finish. If a write throws, the recipe and picture files for the numbers up to the entries collected so far are removed and the error is rethrown. Favourites go into the live `m_favoriten` if one is open, otherwise into a fresh `IniFile`. New favourites are offset by `erste`. The categories, index and favourites files go through `merkeEigene` so the watcher does not report our own writes as outside changes.

The copies move to `Konfliktkopien::ablage` only after everything else is written. If a move fails, the name is listed as still open rather than treated as an error. If the whole merge throws, the report is reset and carries only the message "Die Konfliktkopien konnten nicht übernommen werden: " plus the exception text. Afterwards every copy still found is added to `m_gemeldet`, so a copy that stays in place is not merged again on each check. `m_stand` is bumped and `konfliktkopienUebernommen` is emitted. If there are no copies, the function returns early without emitting. `kategorienGeaendert(-1)` fires only when categories were written.

In `pruefen` I only call the merge when some found copy is not yet in `m_gemeldet`, and only when it reports `uebernommen()`. In that case Index and Favoriten are marked as changed from outside, so the table reloads. The header gains the declaration, the new signal and updated comments. Startup calls the merge after `aufraeumen` and the creation of the `Hauptfenster`, before the first load. The `<cstring>` include is no longer needed. Whoever listens to the new signal still needs to be wired up elsewhere, probably to show the report.

Tests should pin down several things. A copy carrying an extra recipe ends up as a new number with its picture and favourite, and the copy lands in the storage folder. An interrupted merge followed by another run does not duplicate anything. A failure leaves no stray recipe files and produces the error text. A copy that cannot be moved is not merged again by the next `pruefen`. Names that only mention a conflict are still announced exactly once.